The saturating float-to-int32 conversions live in the transform and culling header, though they are general numeric helpers that other renderer code also needs. They should be declared and defined once, beside the other fixed-point helpers, with unchanged behaviour.

Today this header declares TruncateToInt32 and CeilToInt32, and the transform source defines them. TruncateToInt32 returns INT32_MIN unless the value is strictly between -9.2e18 and 9.2e18. Otherwise it casts through int64, uint64 and uint32 so that only the low 32 bits remain. CeilToInt32 applies std::ceil and then truncates. These helpers have nothing to do with the transform stage. Keeping them here forces unrelated code to pull in the pipeline header, and the fixed-point header is probably the right home.

I will drop the declarations and the definitions here and include render/fixedpoint.h instead, so every existing includer still sees the conversions. I will not add another copy. The fixed-point header presumably names the truncating form TruncToInt32, so the call sites need that name: pixelX in TransformVertex, the draw-list key in TransformScene, the face sort key in CollectSortedFaces, and pixelX in ProjectToScreen. I still need to check that those versions keep exactly the same semantics: INT32_MIN for NaN, infinities and ±1e30, and low-32-bit wrapping for in-range values. The existing Conversion test already pins those cases, so it should only switch to the new truncate name.